When the scan count is huge, the file's total size overflows and wraps to a small number. A cut that really falls inside the file is then treated as past its end, so the truth listing leaves it out. Every cut inside the file should be reported.

Today recordCut skips the cut fault when opts.cutBytes is at least first + opts.scans * block, where first is the header or filler size and block is 2 + nbytes * nmeas. That sum is computed in uint64_t, so a large enough opts.scans wraps it. With 11072475434399491 scans the size comes out at only 437 bytes, so a cut at 5000 looks past the end and goes unrecorded. I want to detect the wrap before doing the multiplication. The check is opts.scans > (UINT64_MAX - first) / block. The divisor cannot be zero, because block is always at least 2. I prefer this to a 128-bit type or a compiler overflow builtin because it is portable and plain. If the count is that large, the true file is longer than any uint64_t cut offset, so the cut always lands inside it and must be recorded. Otherwise the existing comparison stays the same.

A test should pin down that scan count with --cut 5000 and expect one cut at block 3, index 203, size 5000. The existing case that cuts exactly at the file's end should still list nothing. Time shifts get a similar bound elsewhere, so that parseTimeFault keeps their sums finite.